When a backward repeat sits inside an ending, the play order obeys the repeat sign's own count instead of the endings. So `|: C |1,2. D :|3. E |` never reaches the third ending, and in `|: C |1. D :|2. E :| F :|` the sign closing the last ending sends play back into the section again. F's own repeat also returns to the wrong place. The endings should decide how many times through a repeated section is played, as ABC already does. The MusicXML reader and the ABC reader should then give the same order for the same written repeats.

PlayOrder takes a backward repeat while repeatsDone[i] < backwardRepeat - 1, wherever the sign stands. With the ABC marks every sign has a count of 2, so it goes back exactly once. In the first example that plays C D C D and then stops: pass is 2 and the third ending is passed over. In the second example the sign at the end of ending 2 is taken once more because its own count is untouched. Once the endings are behind us, pass goes back to 1, but repeatStart still points into the section the endings closed. A sign after the endings with no forward repeat of its own therefore returns there. There is also a subtler slip: when a sign outside an ending is exhausted, pass is reset to 1. If an ending starts right after that sign, the ending is meant for the current time through, and the reset picks the wrong one.

The fix is to let the endings count the passes when the sign is inside an ending. I go back only while an ending numbered pass + 1 is written somewhere ahead of repeatStart, before the next forward repeat. Scanning forward on every sign would work, but a precomputed per-measure bitmask is simpler. It is built backwards and cut off where the following measure opens a forward repeat, so each lookup is a single shift. A uint64_t holds numbers 1 to 63. Larger ones are ignored, and pass < 63 keeps the shift in range. Signs outside an ending keep their own count, so a plain `|: :|` with a written count such as three times still plays as before.

The other two fixes are small. When a measure without an ending follows an ending group, repeatStart is set to that measure, not only pass reset. When a sign outside an ending is exhausted, pass is left alone if the next measure starts an ending. The header comment on PlayOrder needs to say that a sign inside an ending follows the endings. The ABC playout probably drops its own per-event repeat walk and cuts the tune into measures that feed PlayOrder. That is only worth doing if PlayOrder handles these cases the way the old ABC code did.

Tests should pin both examples through the MusicXML reader. `|: C |1,2. D :|3. E |` should give C D C D C E, and `|: C |1. D :|2. E :| F :|` should give C D C E F F. That shows the last ending's sign waits for no further ending and F repeats on itself. The existing repeat and da capo tests should still pass unchanged.